When transferring files from a CP/M image to the Mac, a name that already exists on the Mac side gets no warning before the copy goes ahead. Before overwriting, the user should be told how many files already exist and be able to replace, skip or cancel.

Right now transferAll goes straight into writing each file to the host, so the FailedHostWriteShowsTheReason scenario sees no prompt. There, a directory named BETA.COM sits on the desktop and blocks the write, and the report lands on line 6. Once a conflict check runs first, that directory counts as an existing name. The transfer should then stop with "1 file exists. R(eplace  S(kip  C(ancel ? " before anything is written. Answering r has to send the batch down the normal write path, so ALPHA.TXT is saved and BETA.COM still fails with a real reason after "could not be saved: ". The prompt takes a screen line, so the failure report moves from line 6 to line 7.

The test should pin down four things: the exact prompt text, that replacing still reports the host error rather than hiding it, that no "saved" line appears for BETA.COM, and that the directory is left in place. Separately, the refusal paths on the Mac-to-CP/M side currently call t_UnlockFile(fd) on the assumption that it closes the descriptor. They should close it directly with close(fd), which needs unistd.h. Whether the locking helpers still close the descriptor, or are still used elsewhere, needs a look.